When a window fails partway through building, for example because CreateControls raises, the half-built window is dropped. But code that kept a reference to it can still call Close. That second close must be a no-op. In particular, it must not request that the application quit.

A failed build already leaves the half-built window out of OpenWindows(). The existing test only checks that the throw surfaces as a PendingException, that no window stays open, and that Object::LiveCount() returns to its starting value. It does not cover a caller who captured the window during CreateControls, for instance an event handler or a lambda holding a Ref. When that caller later calls Close, the close path probably runs its teardown again. It may also treat the window as the last one closing and set QuitRequested(), which would end an application because of a window that never opened. I want the failed build to leave the window marked as closed, so a later Close returns early through the same check that guards any repeated close. That is better than special-casing failed builds in the quit logic.

The test should grab the window through a Ref inside createControls and let the build throw. It should confirm no windows are open, call Close on the held reference, and assert QuitRequested() stays false. It then resets the Ref and checks that the live count returns to its starting value, so the extra reference and the second close leak nothing. I still need to check that Close on a closed window touches no controls that were already released.